The disk-full tests for the XLSX export each fork a child process, cap its file size with a raw rlimit and read the outcome back from an exit code (3 for refused with the reason, 4 or 0 otherwise). When such a test fails, all that is reported is a wrong exit status. The real message is lost, and every test carries the same block of fork/wait/signal code. I want these tests to run in-process with the existing file-growth guard, so that a failure names the actual error text and the tests stay short.

Right now the spreadsheet-export test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 2 MB (20 KB in the invoice test). It runs dbExportXlsx, catches the IoError and maps "adressen.xlsx wurde nicht geschrieben" to exit code 3. The parent then waits and compares WEXITSTATUS against 3. This works, but a failure only says "4 != 3" or "0 != 3", and the message text never reaches the log. The project already has a NoFileGrowth helper that ignores SIGXFSZ, saves the current limit and applies a new one. Its constructor takes no size and hard-sets rlim_cur to 0. That is useless here, because the first export must still succeed before the limit is applied, and the scratch file has to grow to some size before it fails.

So I give the constructor an rlim_t size and set rlim_cur to that size. The guard is scoped: it applies the limit for the duration of a block and, probably, restores the saved limit in its destructor. That needs a check, along with every other caller of the old no-argument constructor, which now has to pass 0. I assert full.active() so a failed setrlimit can't pass silently. Inside the block, a successful export hits QFAIL, and a wrong message shows in QVERIFY2 with the text. The invoice test checks that exportTo returns false and that the script's last text contains "unvollständig", after calling m_f->script->ok().

The checks after the block stay as they are. The good file must still read back byte-identical to before, and no stray "adressen" entries may remain in the folder. Running in-process means the limit must be lifted before those reads, which the scoping handles.